Two instrument-file fuzz harnesses each carry a private copy of the same setup code. Both define the instrument types "Call", "Quad" and "Flows" and hand working value storage to every declared and system variable. The copies have already drifted apart: they cover different sets of system variables and handle a missing system-variable block differently. The harnesses should share one implementation of this setup, so that a fix or an extra variable reaches every fuzzer at once. Each harness's behaviour should otherwise stay the same, with no loss of coverage.

Each harness has its own `define_type` and `give_storage`. `define_type` calls `rskclsd` with the cash-flow and quadratic flags, then `rskclsv` for each named variable, then `rskclsi`. `give_storage` does nothing if the variable is null or already has a value. Otherwise it sizes a zeroed buffer at 64 plus `storage_size` plus `length`. Quadratic and cash-flow variables are the exception: they get `element_count = 4` and a size from `tran_quad_storage(4)` or `tran_cash_storage(4)`. The buffer is pushed as a `unique_ptr` onto the engine's storage vector, the variable is pointed at it, and `rskvali` initialises it. The copies are nearly identical, which is the problem: every fix has to be made twice.

They already differ in small ways. The dataset harness has a `give_storage_all` that walks `variables_head` and then a fixed list of system variables that includes `counterparty_id`, and it dereferences `system_variables` without a check. The other harness inlines the same loop, guards `sv != nullptr`, and leaves out `counterparty_id`. The shared version has to settle both points. I want it to tolerate a null system-variable block and to cover `counterparty_id`, which the dataset harness needs. I still need to check that the helper does exactly that. Giving `counterparty_id` storage in the second harness should do no harm, because variables that already have a value are skipped.

I am moving this into a header under tests/fuzz, as a `fuzz_support` namespace with `define_type`, `give_storage_all` and a `ValueStorage` type. I prefer that to leaving one harness as the reference and copying from it, because two copies are exactly what drifted. The helper takes the connection and the storage container explicitly, not the harness's `Engine`. Both harnesses define their own `Engine` struct with different fields, so the helper must not depend on either. Each harness's `storage` member becomes a `ValueStorage`. `declare` stays local, because the two harnesses call it with different signatures.

The storage container has one requirement. Raw pointers into each buffer are stored in `v->value`, and the container grows on later calls, so it must never move buffers that are already handed out. The vector of `unique_ptr<vector<unsigned char>>` guarantees that. `ValueStorage` has to keep that property, whatever its exact definition. The "skip if already valued" rule also matters. The dataset harness calls `give_storage_all` three times: once in `setup`, then before `rskdatd`, and again before `rsktdf`. The later calls must only fill variables created since the previous call. Reallocating or re-initialising the old ones would wipe state the engine already holds.

Both harnesses must keep their current type definitions. The dataset harness defines "Call" over strike, ccy and desk. The other harness defines "Call" over strike, maturity, ccy and desk. "Quad" and "Flows" are the same in both. The header include goes in both files. Any other harness that carries the same copy should probably switch over too, which needs a search.

To check it, both fuzzers must build against the shared header and run a short seeded session without new crashes. The dataset harness should still reach its round-trip assertions: no more instruments than rows, no more flows than rows, and no more than the two declared factors. The instrument-file harness should still get through setup, including the case where system variables exist, with every declared and system variable holding a non-null value afterwards.